The core process-ancestry code still has its own parser for the raw kernel argument buffer (KERN_PROCARGS2). That parsing is platform work. It sits beside a process table that is also moving away from parsing text. Core ancestry should only walk parents and look at command lines it is given. The parsing and its tests should be removed from this file, and the walk should keep working.

Right now parseProcArgs2 takes the KERN_PROCARGS2 buffer and does four things. It reads a 32-bit argument count, skips the executable path and its NUL padding, and joins up to that many NUL-terminated arguments with spaces. It also repairs invalid UTF-8 in each argument. It returns none in these cases: the buffer is under five bytes, the count is below one, the path has no terminator, nothing follows the padding, or no complete argument is found. Nothing in findClaude calls it. The default overload gets the text through commandLine(pid) from the platform process source and gets parents through parentPID. So the parser is dead weight here, and it is the only reason this file includes <cstring> and UTF8.hpp. I drop it along with those two includes.

The ParseProcArgs2 tests go out of the ancestry test file too, along with the procArgs helper and that file's <cstring> include. The FakeTree walk tests and the kernel walk test stay. The kernel test has to compare against the table's start.id now, not startID. I still need to check whether the platform code that produces command lines has its own copy of this parsing. If it does, its tests should keep the same cases:
- the environment after the counted arguments is never read;
- empty arguments still count;
- invalid bytes are repaired;
- fewer arguments than counted yield what is present;
- a trailing argument without its NUL is not taken.